Editing a calendar note accepts any number of lines, but the data file can only save up to a fixed number of lines per note. A longer note cannot be stored properly. The user should be told when a note is too long and allowed to shorten it, or to give up and keep the old note.

Right now EditText1Click takes whatever Context.Prompts.EditNote returns. An empty result means cancel or emptied, and the click handler returns early. Otherwise it stores the lines as a new note or over the found one, and then calls FillCalendarNotes. Nothing checks the line count against what the data file format can hold, even though the format already defines MaxNoteLines in store/DataFileFormat.h. I put the check in a small helper, AskNoteLines, declared in the header next to FindSelectedDayNote. It loops for as long as the result has more than MaxNoteLines lines. Each time it shows an error naming the limit and the actual count, then reopens the dialog on the user's own text so no edits are lost.

I chose a loop over truncating silently because dropping lines would lose data without the user knowing. Closing the dialog still returns an empty list, so the existing early return keeps the old note unchanged. A result of exactly MaxNoteLines lines must pass. Tests should cover a note one line over the limit, which re-prompts and shows the error, a shortened retry that gets saved, and a cancel after the error, which leaves the stored note as it was.